Buttons placed on a form sheet do nothing when clicked in the view. A click on a switched-on button is handled like a click on any other object or text box: it gets selected, moved, or a caret lands in its text. Its stored instruction list never runs, and the embedding control is never told that the button was pressed. Clicking a switched-on button should press it visibly. The control should hear of the press with the button's name, and the release should run the button's instructions. That matters because forms rely on buttons to navigate pages, switch sheets and issue commands.

Right now the select tool's left-button-down path hits an object and offers it its own OnLButtonDown, or else begins a move. Text objects that are not body text count as free text in IsFreeTextObject, so a click there puts a caret inside them. A button is a text object, so it is edited like a label. Nothing in SheetController reaches the instruction runner, and ViewHost has no event for a button press. The need is a full press-and-release cycle that belongs to the button. It also needs a host for the instructions that can reach both the view and the frame.

I'll keep the gesture itself in CSelectTool with a new drag state for the press. The tool already owns capture, drag timers and the "is the dragged object still alive" bookkeeping through BeginDrag, EndDrag and LiveDragged. A press is just another drag that consumes moves and acts on release. The view side gets two virtual hooks on ToolView, ButtonPressed and ButtonReleased, with empty defaults so other views are unaffected. SheetController overrides them. The press notifies the host with event 13 and the button's object name. The release takes the button's instruction string, returns early if it is empty, releases the mouse, and hands the list to RunInstructionList together with a ViewInstructionHost that SheetController owns. I'm not putting the running inside the button object, because instructions may replace the view. The frame-facing actions (PostCommand, PostActivateSheet, PostOpenDocument) are meant to be posted, not run during the click.

Edge cases come next. A switched-on button must not be treated as free text, so IsFreeTextObject returns false when IsButton() and GetLock() is non-zero. Otherwise the text tool would grab the click first. A press outside the button's outline but inside its rectangle is swallowed and does nothing. A press that ends without a release, or whose button was deleted meanwhile, must lift the button, and EndDrag handles that. The stored list may carry a trailing semicolon. I drop it and write the trimmed list back through SetInstruction, which is a normalisation and not a user edit, so it should not become an undo step. Consent state in the instruction host has to reset in ResetForNewDocument, so one document's trust doesn't carry over.

Page navigation instructions need a view operation. GoToPage validates the index, makes the page current and, if it has body columns, puts the caret at the start of its first one. Frames are numbered across the whole sheet, so the frame index is the sum of the text_flow sizes of the earlier pages. Before the caret is placed come a selection clear and the text tool, and after it AfterTextToolAction.

Tests should pin these down. A press inside a switched-on button sets pressed, fires event 13 with the name, and does not move the button. The release clears pressed and runs the list. A click beside the outline does nothing. A switched-off button still behaves as text. A cancelled press lifts the button. GoToPage lands the caret at the right cumulative frame, and ignores out-of-range indexes.